Today calvora-ctl can only watch a station and print what it sees, so anyone who wants to react to it has to wrap the tool and parse its output. Users need two things. One is a way to run their own command when a station goes silent, gets sound back, goes offline or comes back online. The other is an event log kept in a folder. Users also want a long-running `serve` mode that exposes metrics and status over HTTP, on a listen address they can choose. This is what lets the tool sit in monitoring and alerting setups.

The options header has a fixed Command enum that stops at kAuto and kHelp, plus a CtlOptions struct that covers handle, pid, restore, mute, json, levelsEvery and durationSeconds. The parser walks argv by hand with a value() lambda and writes its own error text for each value. That hand parser would get unwieldy once it has to take four per-event commands, a --shell switch, a --log folder and a --listen address. So I will have CLI11 read the words while keeping our own checks on the values, which keeps the error text in the program's voice. Later occurrences of an option should win (TakeLast).

In the header I add kServe to the enum and store the event commands as a std::array of four word vectors, indexed by EventKind in the order silence, sound, offline, online. An empty vector means the option was not given. I add an optional log folder and an optional ListenAddress; the address type comes from MetricsServer.h, so the header now includes that and StationEvents.h. Serve without --listen falls back to kDefaultListen, "127.0.0.1:9794". ActionOption(kind) builds "--on-" plus the event name, so the parser and any error messages spell each option the same way. durationSeconds now also applies to serve.

Tests should pin down several things: that a quoted --on-silence value is split into words, that --on-online lands at index 3, that unset slots stay empty, that --shell turns the text into sh -c, that --log is stored, and that "[::1]:9100" parses to host ::1 and port 9100.